Calling CMessageLoop::PostMessage from a source file that also includes the system's windowing headers can fail to reach our function, because those headers may rename PostMessage. Every caller should get the same posting behaviour, whatever it includes, without renaming the method.

Right now PostMessage is declared static in the class and defined out of line in the implementation file, where it just forwards to Post with an empty task. If a system header turns PostMessage into another name, probably through a macro, then that renaming applies in some translation units and not in others. The declaration a caller sees and the one definition we compile then spell the member differently, so the call can end up looking for a function we never define.

I'll move the body into the class as an inline definition that forwards to Post(window, message, wParam, lParam, {}). Every translation unit then compiles its own copy under whatever name it sees, and all of them go through Post. I'll drop the out-of-line definition. An #undef in our header would take the system's name away from code that wants it, and renaming the method would break every caller, so I'm doing neither. PostTask goes through Post by a different name and doesn't need this. I still need to check that Post is reachable from an inline member. A test should call PostMessage from a file that includes the system headers and from one that doesn't. Both should link, deliver the message, and return false once the window is gone.